The conversion code mixes two jobs: cutting a source into rows, and deciding where the finished document goes. The planned path, the free-space checks, the open writer, the rules for joining the batch and refusing a path written earlier in the run are all spread across the conversion's steps. This makes the save rules hard to follow and hard to test on their own. I want the placement rules gathered in one place, with behaviour unchanged: the same messages, the same batch and disk-space decisions, and the same refusal of earlier outputs.

Today `Conversion` carries the whole placement state itself. It holds `m_batch`, `m_plannedPath`, `m_room`, `m_smallSource` and `m_writer`. `countSource` works out the planned path and reads `freeSpaceFor` when that path is not empty. Once the source is open, it decides through `DocumentBatch::takes` whether the source is small. For a large source it finishes the batch, then counts against the room. `startDocument` compares the document's lower bound with the free space, reusing the first reading for a small source and asking again otherwise. It then opens the writer. `into` quietly drops the bytes when the writer never opened. `place` then handles the rest: an empty output path, the join decision, finishing the batch, the same-output refusal, prepare-and-add, commit, reporting the writer's failure when the path is unchanged, and otherwise cutting the source again.

None of this concerns rows, yet it runs through six methods of `Conversion`. I plan to move it into one member built from the source path, the written-documents record and the batch. Its calls follow the conversion's steps: plan a path, learn the source size once it is open, give the room for the count, check room for a needed size, open, take bytes, report whether it stopped, cancel, and put the document at its final path. `notEnoughSpace` becomes a static of that type, so the NoRoom report in `countSource` keeps its exact wording. `nowhereToWrite` moves inside as well.

Cutting the source again needs the passes, the rules and the header, and I don't want placement to know about any of them. So `save` builds a small callable around `writeAgain` and hands it to `put`, together with the pause, the output path, the mode and the `batched` flag. I considered passing the passes and rules into placement, but that would pull the cutting machinery straight back into the save rules. `m_writtenInRun` stays on `Conversion` because `save` still records the output there.

Several edge cases have to survive the move. If the planned path is empty, the room check must succeed without asking the disk. A small source must reuse the first free-space reading. A writer that never opened must let its bytes go without failing the cut, unless it has a failure or is stopped, and its failure must surface at `put` only when the output path still equals the planned one. A document joins the batch only when the writer is open, small, and not aimed where the batch already holds something. Otherwise the batch is finished first. The refusal check must still use `writtenBefore` when the document joins and `contains` when it does not. Since that unopened-writer branch leaves `into`, I need to check that `writeAgain`, which probably uses `into` with a writer it opens itself, never depends on it.

`SameOutputRefusal` and `IsSameOutputRefusal` now have to be reached from placement without dragging in the run reports. So they move next to `WrittenDocuments`, and the run-reports source includes that header instead. The `FreeSpace.h` include here gives way to the new header.

Tests should pin down the following:
- the exact not-enough-space and nowhere-to-write texts;
- no disk check when there is no planned path;
- a large source finishing the batch before it is counted;
- a small document joining the batch and setting `batched`;
- a second document aimed at a path the batch holds, which finishes the batch instead;
- a refusal for a path written earlier in the run;
- a changed output mode that moves the document;
- a stop during writing that is reported as a stop, not a failure.